Graphs in tiled windows often have poorly labelled axes. The smallest tiles show fewer than two tick labels, or several equal ones, and a very deep zoom fills an axis with identical labels. A thick trace along the top of its range is hidden under the frame line. Titles draw into the corner where a graph's buttons sit. The legend covers traces. A title of a megabyte, or tens of thousands of legend names, swamps the layout and the painting. I want every axis to show at least two distinct labels, or one when the zoom allows no more. Traces should draw over the frame. The button corner should stay clear. The legend should sit beside the plot, and huge texts should be cut when drawn but kept whole.

Today `layoutTicks` takes its spacing from fixed minimums of 50 pixels up the axis and 80 across it, with 8 pixels of clearance between horizontal labels. It reads the range from `Minimum()` and `Maximum()`. On a 335 by 85 tile that leaves room for barely one label. When the range is narrow, three significant digits can print neighbouring ticks identically. The legend is drawn inside the plot. The current legend test even relies on this: it hit-tests a level trace at a point inside the legend rectangle and expects a match. `ensureLayout` also redoes the layout only when the dirty flag is set.

I'll move tick placement into its own step that starts from a preferred spacing, lower than before, and picks the finest 1-2-5 step whose labels still fit. Clearance becomes separate per direction: one pixel of ink gap up the axis, eight across. When the format cannot tell any two values in the range apart, the axis shows a single tick instead of a row of duplicates. Ticks are taken from the map's own range, since the automatic range has to walk every series. I'd rather fix the tick choice once than keep tuning the spacing constants per tile size, because those sizes come from the tiling and will change.

The legend moves to the right of the plot and takes at most a third of the panel's width. The plot gives up that width on its right edge while its left edge stays put. This means the legend test must change. It should no longer expect a trace under the legend. It should check that the legend lies wholly beside the plot, that the plot's left edge is unchanged, and that the plot narrows by more than the legend's width. The no-events-over-the-legend check itself stays.

Huge texts need cutting at the source. Elision and width measurement should lay out only a prefix about as long as the pixel width, since no character is narrower than a pixel. Zero-width characters can make that prefix fit, so it still needs the ellipsis added. The stored title and legend strings must stay whole; only the drawn text is cut. A benchmark with 1,000 and 50,000 legend rows under a megabyte title should show that the cost follows what fits, not the input size. The panel also needs a way to reserve a corner of a given size, so titles keep clear of the buttons. Traces should be painted after the frame, so a wide line at the top edge shows over it.

One edge case is that tests render a panel that was never shown. Such a panel gets no resize event, so `ensureLayout` has to compare the current size with the size it last laid out for. Tick colour should probably also stay neutral across both colour schemes; that is covered elsewhere.

The tests should pin down several things. The data-driven test should render panels at the tiled sizes with awkward ranges: ends just off the ticks, tiny positive values, and negative nanoamps. For both axes it should require at least two labels, no duplicates, and every tick inside the range. A zoom from 5.98e-5 spanning 1e-10 should show exactly the one label "5.98E-5", and undoing the zoom should bring back three or more. A green 3-pixel trace at the top should be green one pixel above the plot rectangle and white three pixels above it. Red title text should land in the corner without a reservation and nowhere in it with one. Finally, with 50,000 series, the legend must stay within its share and within the plot's height, the plot must keep more than half the width and start in the top quarter, and the texts must keep every character.